The desktop entry helpers (parsing the [Desktop Entry] group, escaping values, quoting and splitting Exec lines, and finding the program an entry starts) are in a nested namespace of their own inside platform::xdg. Their short names only make sense with that qualifier. Callers therefore need a namespace alias or the long qualified path. A related JSON area is being reshaped the same way, with its functions moving out of a sub-namespace and taking descriptive prefixed names. These helpers should work like that too: they should be reachable directly in platform::xdg, with names that say on their own what they work on.

Today the five free functions live in platform::xdg::desktopEntry: parseMainGroup, escapeValue, quoteArgument, splitCommand and resolvedProgram. Apart from the namespace, a name like splitCommand or resolvedProgram does not say it is about desktop entries. The tests declare a namespace alias just to reach them, and XdgWorkspace::applicationLocation calls them through desktopEntry::. My plan is to drop the nested namespace and fold its meaning into each name. The new names are parseDesktopEntryMainGroup, escapeDesktopEntryValue, quoteExecArgument, splitExecLine and desktopEntryProgram.

I could keep the namespace and just add a using-declaration at each call site. But that leaves the ambiguity in place and doesn't match the JSON side, which is going to jsonField, readJson and decodeJsonText under plain Defaults. The anonymous namespace holding unescapeValue stays where it is, now directly inside platform::xdg. Behaviour does not change; only names and scope do. Inside desktopEntryProgram, the fallback to the first word of Exec now calls splitExecLine, and the longer name forces that line to wrap.

Several other places need the same edit. In the header, the declarations move out of the inner namespace block, and the comments that cross-reference parseMainGroup and quoteArgument need the new names. In XdgWorkspace, the two calls lose their desktopEntry:: qualifier. In the autostart tests, the alias goes away and the calls are qualified as platform::xdg:: instead. Any other caller of the old names in the project still needs a search. The existing tests already cover the behaviour: quoting followed by splitting gives back the original arguments, including "100%" doubling to "100%%" and a plain path staying unquoted, and a written autostart entry parses back into the expected Type and Exec. Those tests only need their call sites updated, and passing them shows the rename did not change behaviour.